The shared item lookup always offers to create a new item when a typed item code or custom code matches nothing. Document lines need different behaviour. For an unknown code they should show an exclamation message such as "商品[<code>]不存在！" and leave the line without an item. Other kinds of line should keep their current offer.

Today ItemCodeLookup handles an unknown code in two places. One is the end of itemCodePass and the other is the no-item branch of byCustomCode. Both call port_.offerNewItem with rules_.newItemQuestion and return WalkEnd::NoItem when the operator declines. No rule lets a kind of line refuse the offer. The document line lookup needs exactly that, because it tells the operator the code does not exist and never offers to create the item.

I'll add a virtual hook on ItemLineRules that returns an optional text. It defaults to nullopt, so the count, purchase and stock target lines keep offering without any edits. Both unknown-code paths then go through one private helper. If a text comes back, the helper tells it with Tone::Exclamation and returns false, which leads to NoItem. Otherwise it makes the usual offer and returns its answer. When the answer is true, the callers continue as they do now: byCustomCode calls rules_.again and loops, and itemCodePass sets code to the item and returns nullopt. I prefer this to having the port refuse the offer, because the offer dialog belongs to the port, while the choice of what to say for an unknown code belongs to the line's rules. The shared-kinds table test should pin down that a document line tells the message and asks nothing, while the other kinds still show their offer.